Some declarations in the grid edit field and link validator code run past the project's line-length limit, and their trailing member comments are aligned unevenly. The code should match the project's formatting style so that running the formatter produces no churn and reviews stay focused on real changes.

In the grid edit field header, the declaration of the static EditProc with its HWND, UINT, WPARAM and LPARAM parameters sits on one long line. The trailing comments on committing_ and losingFocus_ are padded with extra spaces rather than the single alignment the formatter would produce. The link validator has the same two problems: its constructor signature is one overlong line, and the comments on file_, view_ and window_ are over-padded. None of this changes behaviour; it is purely layout.

I am wrapping the long signatures so the continuation aligns under the first parameter, and tightening comment padding to two spaces after the longest member. I am not renaming anything or touching logic, even the "not used" members, since that belongs in a separate change. Compilation and a formatter check are the only checks needed. A formatter check over these files should report no diffs afterward, and I should probably run it over the rest of the tree too.